The PDF417 fuzz harness still uses the old integer result constants (kPdf417DataLength, kPdf417VariantOutOfRange, kPdf417RowsOutOfRange) and the old job field JobBody. Those names no longer exist, so the harness fails to build. It needs to compile and check the same properties again.

Right now the harness calls AddPdf417 and compares the result against the kPdf417 constants. It reads the job's output through JobBody. Those per-module constants are gone from the PDF417 header, which now includes job/outcome.h, and AddPdf417 now returns VxclResult. The job fields also appear to have been renamed, because AddPdf417 now tests job.open. So the harness no longer compiles. The fix is to use the shared names: VXCL_PDF417_DATA, VXCL_PDF417_VARIANT, VXCL_PDF417_ROWS and job.body.

The checks themselves stay the same. A data refusal must mean the converted data is empty or longer than kPdf417MaxData, and nothing was appended to the body. Any other result must be 1, 7 or fall in the variant-to-rows range. On those results the body must contain the four-digit zero-padded length followed by the data. The range check assumes VXCL_PDF417_VARIANT through VXCL_PDF417_ROWS stay contiguous and ordered, as 96 to 101 were before. I should probably confirm that in the outcome header.

Keeping `const int result` should still work if VxclResult is a plain enum. If it is scoped, it won't convert implicitly, so that needs a look. The EAN-128 harness already uses the new names.